ChannelChart's public interface holds many thin pass-through getters: row and series counts, values, row labels, chart type, line width, label step, series colours and channels, the visible range, whether the time axis or statistics are on, and the last refusal. Most only repeat what the chart's model, its plot or its actions already expose. This makes the class wide and duplicates state that can drift out of sync. The class should be slimmed so callers read state from the source that owns it. The chart menu tests must still check the same behaviour through those sources.

ChannelChart already exposes model(), a const ChartModel reference that holds rows, series, their channels, values and labels. On top of that it has wrappers. rowCount, seriesCount, chartType, labelStep, rowLabel and value forward straight to m_model. seriesColor and lineWidth dig into a series. visibleFrom and visibleTo report the x axis range. timeAxis, statisticsShown and compressGaps mirror a checkable action or model flag, and lastRefusal remembers the text of the last refused signal. Each duplicates something a caller can reach directly. I am removing them from the header so the chart keeps only what is its own: seriesName, onSecondAxis, the readout, the legend placement and the actions.

In this test file that means rewriting every call. The value and count calls become chart.model().seriesCount(), model().seriesChannel(n), model().value(row, series) and model().rowCount(). Those keep the 1-based series numbering the chart uses, so the arguments stay as they are. Colours are the one trap. The model's series(i) accessor is indexed from zero, so seriesColor(s) turns into model().series(s - 1).color. The earlier check that seriesColor(2) differs from seriesColor(1) becomes series(1).color against series(0).color. The same off-by-one applies where the six colours are gathered and where I compare the survivors against colors[s] after the removal.

The visible range becomes plot()->xAxis->range().lower and .upper, which is what visibleFrom and visibleTo reported. Every bound keeps its meaning: first and last being covered, the span under 7290 * 1.1, the clamped zoom within 100 seconds of the data, and the row axis returning exactly to 0.5 .. 21.5 when the time axis is switched off. For the timeAxis and statisticsShown flags I check the state of the actions through timeAxisAction()->isChecked() and statisticsAction()->isChecked(). That is what the user sees in the menu, and it cannot disagree with the chart. The time-axis test already looks the action up by object name as well, so both forms now agree.

lastRefusal goes away. The test already sets up a QSignalSpy on the refused signal just before the duplicate addChannel(1). So I assert that exactly one refusal was emitted and that its first argument, as a string, contains "already". That is stricter than the old check because it also pins the count of signals. The later fourth-unit check already reads its message from elsewhere and stays as it is.

Other tests change the same way. The chart window test replaces lineWidth() with model().series(0).width. The viewer test replaces compressGaps() with model().compressGaps(). The window test also finds the record marker by the object name "recordMarker" on the plot. I still need a look at any production code outside the tests that called the removed getters, such as the main window or a frame source. Each such call has to move to model() or the plot too, or it will not build.

What the tests must keep pinning down: the series order and channels after a removal, and the colours shifting with their series, not being reassigned. Also the values of added channels row by row, the single refusal with its reason, and the axis ranges on both the time and row axes. None of these assertions should loosen. Only the place where the state is read changes.